Uploading a driver file over SMB opens the local copy and closes it by hand before each of many returns in the send and check routines. Any return that skips the close leaks a descriptor, and every new early exit makes that easier. Both routines should release the local file on every path without repeating the close each time. The headers for errors and tracing now live under the support folder, so this file must use those paths. The code should also explain why an upload has no overall time limit while the rpcclient session has one.

SendDriverFile opens the local file with open() and then closes it by hand on every way out. When the open or the fstat fails, it saves errno first and closes only if the descriptor is valid. It also closes when the cache of sent files shows the same local file, when no context can be made or Reach fails, when no temporary remote name can be created, and right after CopyOut. CheckRegisteredFile opens the file, compares it byte by byte with the remote copy, and closes it once at the end, again only if it is non-negative. Five separate close calls in one function is how a descriptor gets leaked the next time someone adds an early return.

I will have the descriptor owned by a small scoped holder from platform/posix/support/descriptor.h. The code reads the raw value as local.fd, and the holder probably closes it when the function returns. I prefer this to a single cleanup label or a restructured flow because the function has several distinct failure points, each with its own error code, and each of those returns can then stay as it is with the close calls simply removed. The negative-descriptor case matters. The holder has to accept a failed open (-1) and not close it, because both routines build it straight from open() and test whether local.fd is negative afterwards.

The error codes must not change. On the fstat failure path errno is already copied into error before anything else, so a close that now happens at scope exit cannot clobber it. On the path where no remote file is created, errno is also captured first, and Failed receives that value. One thing does change. In SendDriverFile the local file used to be closed right after CopyOut, before the remote handle was closed and before the step that follows with the temporary URL. Now it stays open until the function returns. That should be harmless, since the upload lock is held for the whole call and nothing later reads the local file, but I will check that nothing after the copy depends on it being closed. In CheckRegisteredFile the close simply moves from the explicit end to scope exit, after the remote handle is closed, as before.

The includes follow the reorganisation of the headers. errors.h and trace.h move to platform/posix/support/, and descriptor.h comes in from the same place. The smb_library.h include stays as it is.

I also want a comment in Context explaining why uploads set no time limit of their own, when the rpcclient session in samba_spooler.cpp waits a bounded time for an answer. An upload is many SMB requests, and the library already gives up on any single request that goes unanswered. So a lost server ends an upload of any size within one request's wait. A limit on the whole file would mean guessing how long the largest driver file could take over a slow link. Writing this down should stop someone from adding such a limit later.

Tests should check that the process's open descriptor count is the same before and after each path. That means a missing local file, a cache hit on an unchanged file, an unreachable server, a refused temporary name, a completed upload, and CheckRegisteredFile with matching, mismatched and unreadable local copies. The codes returned on the open and fstat failure path should be exactly what ErrorForPath gave before the change.